When a file list line names a file but no destination, the installer does not stop. It probably goes on with the next entries and can still reach the finished page. Such an entry cannot be placed anywhere, so it should end the run with "Unable to create directory". Files placed before it stay, and later entries are skipped.

MakeFolder creates a folder and its missing parents once per run. It records the folder in made_ and then walks up from WithTrailingBackslash(folder) while the level is non-empty and does not exist. A line like "b.txt" with no "Installation Directory," part probably produces an empty folder. For that input the walk likely does nothing and the empty name still goes into made_. The entry then carries on toward a location that makes no sense, and the run continues as if nothing were wrong. Rejecting such lines while the file list is parsed would end the run before anything is installed. I want the failure to happen where it stands, the same way a refused log write does.

So MakeFolder itself will throw platform::EInOutError("Unable to create directory") when the folder is empty. The check must come before the made_ insert so an empty folder is never remembered as made. Other callers of MakeFolder still need a look, in case any of them legitimately pass an empty folder.

The test uses a list of a.txt, then a bare b.txt, then c.txt. It should pin down the exception message, that a.txt exists in MainDirText, that c.txt does not, and that the finished page is never shown.